When the system refuses to start a thread during a hashing run, the engine and the hashing library's helper threads keep asking for threads again, file after file. A run that ends up with fewer threads says nothing about it. A hashing pool that came up short may also be kept for later runs that could get every worker. I want a refused thread to be asked for only once per run, for the engine and the library alike. The run should finish with the threads it has and report that it worked with fewer. The next run should ask again, and the check file must come out identical every time.

A thread start the system refuses is not remembered today. Each time the engine wants a worker, and each time the hashing library wants its read-ahead helper for the next small file or its one-block-ahead reader for a large one, it asks again. Under real thread pressure that means one failing start per file. Those starts probably cost time, and they keep up pressure on a system that has already said no. The run's result also has no way to say it ran short. Finally, I suspect a pool built with fewer workers than requested is simply reused by the next run on the same engine, so a passing shortage becomes permanent for that engine.

My plan is a single gate that every thread start goes through, both the engine's workers and the library's helpers. The library already takes a start function through PTHashSetThreadStart, so the engine can hand it the gate. The gate keeps a refusal for the rest of the run, and the run's result gets a fewerThreads flag. I prefer this to letting each side keep its own memory of refusals. With two memories, the library would still ask once on its own after the engine had been refused, and "asked once in a run" would stop being true across the whole process. When a run starts, the gate forgets, so the next run asks afresh. If a pool has fewer workers than the count set with setWorkerCount, it is rebuilt rather than kept. A run that got every thread must report no shortage.

The refusal knobs (setThreadStartsAllowed, takeThreadStartsAsked, setLargeAllocationsRefused) move into a test-side header, test_run_refusals.h, instead of living next to runthreads in the engine. Both engine test files need the new include path. The refusing operator new hook now receives the allocation size, so a test can refuse only large allocations. That lets it refuse the worker slots above 600 KiB while small allocations still succeed.

A few edge cases need care. If no thread is allowed at all, the run must still write all 1000 entries, presumably on the calling thread. It must ask exactly once, and the library must end up with no helpers named sw-prefetch or sw-pipe. Because the library starts its helpers once per process, that check only means something in a fresh process. So it runs under EXPECT_EXIT with the threadsafe death-test style and reports its counts on stderr before calling _Exit. A memory shortage for worker slots is a second way to end up with fewer workers, and it must set the same flag as a refused start does.

The second test pins down the rhythm across runs with a table. Three starts allowed gives a run flagged as fewer with at most 2 sw-hash- workers, and the next run, with every start allowed, has exactly 8. Slots refused from 600 KiB gives at most 4 workers, and then 8 again. No starts gives 0 workers, and then 8 again. Every run writes byte-identical output to the first. The header uses a non-ASCII character and CRLF line endings, so the output check also covers the header. Each run goes through boundedRun with 120 seconds, so a hang fails the test instead of stalling it. The test also starts by checking that no sw-hash- thread from an earlier test is still alive, otherwise the worker counts would be wrong.

Around this, the library's own tests should show that a refused helper is asked for once until a new start function is given, with correct digests either way. A worker whose open-ahead hint hits bad_alloc should pass the hint over, and a read buffer refused once should be made again later.